When a large JPEG is loaded with a minimum pixel count, it is decoded at a reduced size (1/2, 1/4 or 1/8). The resulting image probably still reports the resolution of the full-size file. The recogniser sizes text by that resolution, so a half-size decode that claims the original dpi makes the text look half as large as it is. That can hurt recognition. The dpi a reduced image reports should shrink by the same factor as its dimensions. Full-size decodes and PNGs should keep the resolution stored in the file.

Today `loadImage` passes `minimumPixels` straight to `Leptonica::decode` and leaves the choice of reduction to that call. The only clear outcome is the smaller width and height. Nothing ties the image's `resolution()` to the scale it was decoded at, and I suspect the file's dpi passes through unchanged. The test only checks dimensions, so it would not catch this.

I want `loadImage` to choose the reduction itself, then hand that factor to the decoder, so the dimensions and the dpi follow from one number. The rule is to keep doubling `reduction`, at most to 8, while the next step's size, `header->width / (2 * reduction)` times `header->height / (2 * reduction)`, is still at least `minimumPixels`. This only runs for JPEG and only when `minimumPixels` is above zero. Several edges should hold. Zero means a full decode. One pixel over 800×600 on a 1600×1200 file stays full size, and exactly 800×600 halves. PNG is never reduced. The dimensions use integer division, which matters for odd sizes. `isJpeg` is then checked once and reused for the EXIF orientation step. The decoder must divide the resolution by the factor it receives. That part still needs a look, and so does the rotation in `oriented`, which must keep the dpi.

The test should save the source at 600 dpi. For each case it should assert both the dimensions and the resolution: 600, 600, 300, 150 and 75 for the JPEGs, and 600 for the PNG. I also need to confirm that `encodedJpeg` and `encodedPng` actually write the dpi into the file.